The model and Dante tick boxes in a firmware row need a test that drives them the way a user does, with real mouse clicks. A click must do nothing while a box is disabled before analysis. Once both versions are analysed, clicks must toggle the box. Each toggle must be reported once through the row's update-state signal, and the row must then count as selectable.

Today the FirmRow tests drive the row through its slots, such as setModelVersion, modelAnalyzed and danteAnalyzed, and check state with modelChecked, danteChecked and isSelectable. Nothing confirms that a real click on the modelCheck or danteCheck QCheckBox reaches the row, or that it is ignored while the box is disabled. I want to show the parent, connect to DeviceObject::updateStateChanged and collect every value it sends. Then I click the model box at a point inside the indicator, 6 pixels from the left and halfway down, so the click lands on the box itself and not on empty label space. Before analysis, modelChecked must stay false. After analysis I clear the collected values, then click model, then dante, then model again.

The test has to pin down three things. The first is the checked state after each click. The second is the exact sequence Qt::Checked, Qt::Checked, Qt::Unchecked, which shows that each toggle is passed on once as the check box's own state value and is not doubled or reworded by the row. The third is that with dante still ticked and model cleared, isSelectable(true) holds. I clear the list after analysis because the analysis calls may change the enabled state or emit on their own, and the assertion should cover only user clicks. Whether the row forwards stateChanged straight through or through its own handler still needs a look when I write this.